The command line can't show stored PDF dates in full ISO 8601 form. It also can't accept a date typed in ISO or PDF form and turn it into a date to store, and it can't name the catalog's page layout or mode. Without these, info --json output can't be written back through set, and set can't take dates or layouts from a JSON object. Impossible days such as February 30 should be rejected, not stored.

Today the header only has display helpers such as DateDisplayText, which shows a date roughly as stored. The XMP conversion, PdfDateToXmp, returns a form that stops wherever the stored date stops: 2019, 2019-05, a day, or a time down to minutes. So I fill the missing fields with the start of their range, adding -01, T00:00 and :00 as needed, and keep the offset as stored. After that I check the day against the month with a leap-year rule, because the XMP conversion alone probably lets a 30 February through. A date with no offset stays without one, and one with an offset keeps it.

For input, I first try XmpDateToPdf. Failing that, I take the text as a PDF date, adding "D:" if it is missing. Then I run the result back through DateIsoText so that impossible days are refused. Layout and mode names come from the existing kPageLayoutNames and kPageModeNames tables, bounds-checked, giving null for layout 6. Tests should cover a leap day, 2023-02-29, year-only dates, offsets, and negative or out-of-range indices.